In the distance-and-angle table with uncertainties, the 0.001 and dmax limits are tested inside the callback, after the box search has already built the trial list. This differs from the other distance tables, where the search itself filters. I want the search to apply the limits here too, on the single-precision distance that distance_and_sigma reports, so the neighbours listed are unchanged.

Right now calc_dist_angle_sigma calls box_search_trials with distance_limits false, so it gets every trial that passes the box test. Inside the take_neighbours callback it computes d through distance_and_sigma and returns 0 when d > dmax or d < 0.001. The other callers pass true and have the search test the extended distance with within_limits. I can't just pass true here. The extended distance and the single-precision d can fall on different sides of a limit, which would change which neighbours appear and the count that is checked against max_neighbours. A boolean can't say which precision to test, so the flag becomes an enum, Limits::extended or Limits::single. With single, the search casts tr.d to float before testing it, through a float overload of within_limits.

The other callers switch to Limits::extended. within_limits moves into the implementation file's anonymous namespace, so its declaration leaves the header. This rests on one assumption: distance_and_sigma's d equals static_cast<float> of the search's extended distance. I still need to check that. A test should use atoms near dmax and near 0.001 and confirm that the listed neighbours, the max_neighbours cut-off and the printed output stay the same.